The demo fixture fills every list with plausible data, but no mechanic's day has ever been corrected through the daily journal. That leaves the correction tables empty and no cancelled booking anywhere. Anyone trying the journal or the correction list on demo data therefore sees nothing to review. The demo should include one earlier day of the first mechanic that was corrected: the shift start and one order fixed with their records, and an idle-time booking cancelled so it shows struck through in the journal.

The demo check in demoFillsEveryList already verifies attendance, holidays and hour totals. Nothing exercises the correction path, though. QD_Anwesenheiten_Korrektur and QD_Arbeiten_Korrektur stay empty, and no QD_Arbeiten row carries Status=9. The journal's struck-through rendering and the correction list therefore have no demo material. The fixture generator, which probably lives in FixtureDb, needs to take one past working day of Fixture::Demo::Mechaniker1 and apply corrections the way a user would through the journal. I would rather drive the real correction logic than hand-insert rows, so the correction records and the cancellation status come out consistent with production.

The test should pin down exactly one attendance correction and exactly one work correction with the remark "Falscher Auftrag gebucht". It should also require exactly one cancelled work row, and that row must belong to Mechaniker1 with Taetigkeit "Leerlauf". Its date has to lie strictly before gestern, so the corrected day doesn't collide with the yesterday-based checks earlier in the test. The test also needs an end-to-end check. Tagesjournal::LadeZeilen for that mechanic and date should succeed, and exactly one line should report Durchgestrichen in ColAktion. That confirms the cancellation actually reaches the journal view, not just the table. Including Tagesjournal.h in the test brings in that API.

Edge cases include picking a day that has an idle booking to cancel at all. The day also should not be a holiday, since the earlier loop asserts workdays aren't holidays. The generator must not emit fixture messages either, because the final check requires fx.messages() to be empty.